When a game ends with a router pinhole or forward still open, the attempt's destructor blocks the thread for up to two bounded waits on the router's answer. A lone release() sends one deletion with no retry. Deletion should be asked for without blocking and retried until the router confirms or time runs out. The PCP, NAT-PMP and UPnP pinhole attempts should all behave this way.

Today PcpAttempt::~PcpAttempt writes a lifetime-zero MAP request and spins on waitForReadyRead for RemovalWaitMs per try, twice. release() fires one deletion datagram, clears m_open and m_asked, and calls deleteLater() at once, so a lost datagram leaves the pinhole standing. NatPmpAttempt has the same pattern with poll() in removeWaiting. I want deletion to go through the normal asynchronous path. For PCP, release() calls send(Request::Delete), which reuses the resend backoff and the answer deadline the MAP already uses. The object deletes itself only after an answer or the deadline. When nothing was ever asked, it still deletes immediately. send no longer needs a bool result, and it should not log the "open TCP port" line for a deletion.

That makes the blocking destructor and RemovalWaitMs unnecessary in all three attempts. The three QTimers plus their setSingleShot loop get replaced by parented OneShot members. NAT-PMP's destructor should only delete the notifier before closenatpmp. I still need to check how answered() and noAnswer() handle Request::Delete and call deleteLater. Tests should pin down three things: a lost deletion gets resent, an answer or deadline ends the attempt, and release with nothing open deletes immediately.